The tonight view of the planner goes wrong on nights when the clocks change. The table and the schedule list show the same clock time for two different rows, and the chart's curves fold back on themselves, because the x axis is laid out on clock readings rather than on time. Where a night has no rows in the middle, as in the polar night, the curves are drawn straight across the gap. The view also never shows when the corrector runs out of travel. It should keep real time throughout, break the curves at gaps, mark the corrector's limit, and keep the table's columns in the same order as the exported CSV.

Today the night chart uses a QDateTimeAxis. AxisX places each row at the computer's local time that reads the same as the site's clock, so the axis labels come out in the site's local time wherever the planner runs. That works until the site's clock jumps. When the clocks go back, an hour of rows lands on the same x values twice and the curve runs backwards. When they go forward, an hour is skipped. The table and the schedule list format times as bare "HH:mm" in the site's zone, so the repeated hour shows two identical times. Separately, each curve is a single QLineSeries over all rows, so a stretch with no rows, where the planet is below the lowest altitude, is bridged by a straight segment.

I want x to be real time, UTC milliseconds, so every curve is strictly increasing. The ticks become a QCategoryAxis with labels on values. Each tick sits at a real instant and is labelled with the site's clock there. In a repeated hour that gives the same label twice, so the later copy gets an invisible zero-width mark to stay a separate category. Keeping QDateTimeAxis with a zone-aware format is the other option the code invites, but QDateTimeAxis labels on the computer's zone, which is the reason for the present workaround. For the text times, every clock time should come from one helper, NightClockTime, which adds the offset only where a time would otherwise be ambiguous. The table, the list and the CSV can then all agree with each other.

For gaps, each curve should be split into pieces along the runs of consecutive rows. A night with one gap has two pieces, and a night without one leaves the second piece hidden or absent. The tests reach these pieces through a NightPieces accessor. The same pieces carry the limit marks: the rows where the lever or the wedge is at its limit, plotted on that corrector's curve. The schedule list moves from bare adjustments to NightScheduleEntries. These are the adjustments, plus a line where the corrector reaches its limit and one for the night's last row. A non-adjusting line reads "° のまま", and a line at the limit says "限界: " and shows in red. An equatorial mount also needs a visible note saying which way + turns, and it should be hidden for other mounts.

The edge cases are both directions of the change, the ambiguous hour, and a polar night where rows stop and start again. A night with no limited rows should hide the limit marks entirely. Only adjusted lines after the first may say "回す". The existing now-line check has to change as well. It now compares the current instant in milliseconds directly against the axis min and max, and requires every tick label to end in ":00".

For tests, I'll pin the table headers' first words to the CSV header in order. The schedule list should match the entries one for one, checking text, red colour and the turn note. A London test covers both change nights (Saturn on 24 Oct 2026, Jupiter on 28 Mar 2026). It checks that there are two offsets that night, that the rows span the change, that table times are unique and equal NightClockTime, and that schedule times are unique and drawn from the table. It also checks that every piece is strictly increasing, that the first altitude point sits at the first row's UTC, and that each tick label (minus its invisible marks) reads the zone's "HH:mm" at its value, is on the hour, and lies a whole number of hours from the previous tick.

For the gap, Longyearbyen on 8 Feb 2026 should have exactly one gap and two pieces whose counts sum to the rows. A night without a gap should give a single piece. For the limit, Tokyo Saturn with 2° prisms at 50 mm should have lever-limited rows, while 5° at 150 mm should not. Each marked point should be a limited row on its corrector's curve, and red lines should appear exactly when the lever is limited. The translation test will also need to walk the new ticks, headers and schedule lines.